The code that recycles a finished level's row indexes and class counts into a thread's spare store is written out by hand in more than one place. The budget check for keeping a spare and the byte bookkeeping for taking one back are each repeated inline. When the limits or the accounting change, every copy has to be edited in step. A missed edit quietly skews the spare byte total. I want the keep and take logic for spares in one place, with prepare_level and retire_level reading simply. Behaviour and limits must stay exactly as they are.

Right now retire_level makes the same decision twice. For the level's rows and for the class counts given back by release_counts, it keeps the object only if its byte size is non-zero, no larger than kSpareLevelBytes, and would not push the thread's spare_bytes past kSpareBytes. Only then does it push the object onto its store and add the bytes. prepare_level does the reverse by hand. When the level has a parent, it pops the last vector from spare_counts and subtracts that vector's capacity in bytes from spare_bytes. It then passes the vector to reference_counts, or passes an empty vector when nothing is spare.

The trouble is that all of this bookkeeping is spread out. The keep condition is copied for rows and for counts. The subtraction in prepare_level has to match the addition in retire_level. For counts both sides use the same measure, capacity times sizeof(int32_t), so the total stays balanced. Any new kind of spare, or any change to the limits, would need the same care in several places.

My plan is one template helper, keep_spare. It takes the scratch, the target store, the object and its byte size, and it holds the single copy of the three-part condition. A second helper, take_spare_counts, does the pop and the subtraction and returns an empty vector when nothing is stored. Both go in the anonymous namespace next to capacity_bytes and the spare limits. They are templated on the scratch type, which means they do not need to name THUIsl::Scratch from outside the class, and they reach only the members they use. prepare_level then has to sit after that namespace, so I move it below the helpers. A member function in the class would also work, but it would need a header change for what is purely local plumbing. I decide against a symmetric take helper for rows, since nothing in this code takes a spare row set back out here. build_level_rows probably does its own reuse, and that needs a look before anything is unified there.

The details must match exactly. In keep_spare the early return has to be the exact negation of the old condition: bytes equal to zero, bytes greater than kSpareLevelBytes, or spare_bytes plus bytes greater than kSpareBytes. The comparisons stay inclusive at the limits, so an object exactly at either limit is still kept. The caller works out the byte size before the move, because the helper moves from the object. For rows that size is capacity_bytes(level.rows), and for counts it is counts.capacity() * sizeof(int32_t). That ordering matches the current code. take_spare_counts must read the capacity after moving the vector out of the store and before returning it. A vector keeps its capacity through the move, so the value subtracted equals the value added earlier.

When nothing is stored, the result must be the same as today's default-constructed vector, which the early return of {} gives. The root level, with no parent, must take nothing from the spares, so the call stays inside the parent check. The root_rows_ branch and the gate_reference computation stay exactly as they are.

Tests should pin down that spare_bytes returns to its starting value after a sequence of retire and prepare calls. They should also check that objects of exactly kSpareLevelBytes are kept while larger ones are dropped, and that nothing is kept once the total would exceed kSpareBytes. Finally, a deep search should give the same results as before.